When an RTF document asks for a font that isn't installed, the text falls back to whatever the page default is. The font table's class ("\froman", "\fmodern"…) and alternative name ("\falt") get ignored. A missing serif or monospace font should still draw as serif or monospace. The text should still ask for the named font.

Today a Font carries its face, size, traits, matrix and features, but no fallback families. So the RTF reader's font table entry has no way to pass on what kind of face the author meant. The style a descriptor builds names only the font's family, plus the face family where the PostScript name stands as the family. I want Font to hold an ordered list of fallback families, with accessors and a copyWithFallbackFamilies. I won't rename the font to its generic family, because the text must keep asking for the font it names. The list has to survive copyWithSymbolicTraits. It also has to be part of hash() and operator==, or two fonts that differ only in fallbacks would collide in caches.

Elsewhere, the font table has to record the class and alternative name, and the attribute builder has to key its font cache on the fallbacks too. The descriptor should copy the fallbacks and append them to font-family. Generic names go in unquoted, because a quoted "serif" names a font. Tests should pin down the CSS order, the unquoted keywords, and equality.